The table of unusable scenarios in the RunScenario rejection test has cases that check the same whole-number rule more than once. A negative "run" and a fractional "times" add nothing that the "x", 1.5 and 10000001 "run" cases do not already cover. I want the table trimmed to one clear case per rule, so each entry documents a distinct reason a scenario gets exit code 2.

RejectsAnUnusableScenarioWithExitCode2AndSaysWhy walks a list of scenario JSON strings paired with a message fragment. It expects each one to be refused with exit code 2 and the fragment in the explanation. For "run", the list already pins the full message with bounds, "step 2: \"run\" needs a whole number of frames, 0 to 10000000, not \"x\"". It also checks a fraction (1.5) and the upper limit (10000001). The -1 entry only repeats the prefix of that message, with step 1 in place of step 2. The "times": 0.5 entry checks the same whole-number wording on another key. The whole-number check is probably shared between "run" and "times", but I still need to confirm that. If it is shared, these two entries mostly re-test one validator and make the table longer to read.

Before I drop them I will confirm that nothing else loses coverage. A negative frame count and a fractional "times" still have to be rejected. If the shared whole-number check is not already tested directly elsewhere, I will add that test rather than lose those edges. The remaining entries stay as they are. That keeps the table to one entry per distinct rule.